The plan reader and the bench reader each do their own TOML file handling: reading the file, refusing oversized, non-UTF-8 or too deeply nested text, turning parse errors into file/line/column messages, and placing an error on the offending character of a string. The two have drifted apart. The plan's character placement only searches the first line of the value and gives up on escapes. Both files should share one behaviour, with messages that name the kind of file ("plan" or "bench"), so the limits and error positions users see are the same in both.

Today ParsePlan calls WithinPlanTextBounds, then runs toml::parse inside a try block that turns a parse_error into a PlanError at the error's begin line and column. ParsePlanFile reads the file through ReadPlanFile. The file has its own BeginOf helper for a source region. placeOf finds where a step's bad character sits by taking the value's start, cutting the text at the next newline, and searching that line for the UTF-8 spelling of the character. If the search fails, it falls back to the start of the value. So a character in a multi-line string, or after a line-ending backslash, is reported at the opening quotes, and a character written as an escape never gets its own column. Because the search only matches the literal spelling, it can probably land on the wrong occurrence when the same character appears earlier as an escape. The bench reader has a separate CharacterPosition and its own bounds handling, so the two disagree.

I am moving the shared pieces into one place used by both readers. This covers the text bounds check (now naming the file kind and giving the byte count when the text is too large), reading the file, parsing with error conversion, BeginOf, TextPlace, and placing a character. The character placer takes the value's start and the character's index in the string, so it can walk the string as TOML spells it and point at the escape that writes it. I prefer this to patching the line search in placeOf. Fixing it in one reader would leave the bench's copy different again, and a plain substring search cannot follow escapes or line continuations anyway. The noun argument keeps messages specific ("save the plan as UTF-8" against "save the bench as UTF-8") without duplicating the code. PlanError has to fit wherever the shared error type is expected. That probably means it becomes an alias for, or the same thing as, the shared error type, and I still need to check that.

placeOf stays responsible for choosing the node: the last of the problem's keys in text order, or the table start if none of those keys is present. Only the character step is delegated. The old check/PlanFile, PlanTextBounds and TextPlace headers go away or move, so every other include of them needs updating.

Tests should check that a plan step whose bad character sits inside a multi-line string, after a line-ending backslash, or is written as an escape is reported at that exact line and column. A non-UTF-8 plan should say "save the plan as UTF-8", and an oversized plan should report its byte count. The generic cases moved out of the bench tests, such as very long dotted keys and texts over 1 MiB, should be covered once against the shared code.